Several dialogs give their child widgets object names for testing and automation. The navpoint editor, the task definition dialog and the site transfer dialog each do this with their own hand-written block: a local array of widget/name pairs and a loop calling setObjectName. The blocks are all the same. I want one shared way to name a dialog's controls, so the boilerplate stops spreading and every dialog names its controls in the same way.

Right now the CNavpointEditorDlg constructor builds a const array of std::pair<QWidget*, const char*> holding fourteen entries, from id_ through list_. It then loops over the array and calls widget->setObjectName(QString::fromLatin1(name)) on each. The task definition and site transfer dialogs have the same array-and-loop block with their own widgets. I plan to put a helper in a shared interface/ControlNames.h, called NameControls, that takes a brace-enclosed list of widget/name pairs. Then each constructor becomes one call with the same pairs in the same order. I'm using a free function over a base-class method because these dialogs probably don't share a common dialog base, and a header include is the lightest way to share this. The helper has to accept an initializer list of pairs so the brace syntax still works. It must also keep the Latin-1 conversion so the resulting names stay the same.

There are no edge cases beyond that. Every pointer is built before the call, and the names are plain ASCII. The main risk is a silent change to a name that tests look up with findChild, so I'll keep every string exactly as it is. A test should pin down that, after construction, each dialog still has children findable by the old names: "id", "elevationUnit" and "list" in the editor, "legs" in the task dialog, and "declareTask" in the transfer dialog. The other dialogs' constructors need the same include and call.